When both formulas are entered at their full 63 characters, the equation window must write the joined equation f=g in full, with nothing clipped. The remark beside it ("を変形して" and "･･･(3)") must sit just after the full text. Long inputs should lay out as correctly as short ones.

Joining two 63-character formulas with "=" gives a 127-character line, the longest the window can produce. The remark's x position is probably worked out from the length of the written equation, at (length + 6) units. If the joined text is built in storage sized for one formula, or is capped somewhere, it would lose its tail at this limit and the remark would move with it. That is why I test the extreme case rather than only typical lengths. I still need to look at how the equation string is put together in the paint path. The fix should size it from the real lengths of f and g, not from a fixed width, so that lengths in between also work.

The test starts the window with f made of "xx" followed by repeated "+1", and g made of "x" followed by repeated "-1", each cut to exactly 63 characters. It then pins down three things. Starting produces no message. window.f() keeps all 63 characters. The painted lines include "を変形して" at 1064,140 and "･･･(3)" at 1064,160. Those coordinates make the full 127-character length directly visible in the remark's position. Along with this, the formula reader gets a randomized run under the sanitizers, which checks that every text yields a status and that an Ok reading never has degree above 2.